The e-certificate code and its tests refer to certificate items in two inconsistent ways. Some places use a private set of e-certificate index constants, and others use bare numbers such as 2, 4, 13 or 18. If the item order changes, these silently point at the wrong field. Every place that touches a certificate item should name it through one shared set of item identifiers, so the indices are defined in a single place.

The e-certificate header defines its own kECertEventItem, kECertRankItem, kECertNameItem and kECertAffiliationItem, set to 0, 2, 4 and 6. The file naming (stemOf, affiliationFolder) and these writer tests use them. The benchmark and the test helpers fill the other slots with literals, and the benchmark's free-text and class items are also bare numbers. So two sources describe the same layout and can drift apart. I am removing the local constants and using the general item names everywhere: kItemEvent, kItemResult, kItemRank, kItemRemark, kItemName, kItemPrefecture, kItemAffiliation, and the rest. For the free-text slots I use freeTextItem(n) and isFreeTextItem, not hard-coding 13 and 14.

The values have to match, with rank at 2, name at 4 and affiliation at 6, or file names and folders would change. I need to confirm that against the shared definitions. The benchmark's comparisons need care. "i <= 14" becomes "i <= freeTextItem(1)". "i < 13" becomes "!isFreeTextItem(i)", which only holds if the free-text range starts at 13 and every later item counts as free text. The existing tests already compare the PDF Title against the name item and the affiliation filter, and they should pass unchanged.